Password hashing takes its work factor from the settings as written. A config file can therefore set the passes or memory below libsodium's interactive level, making stored hashes cheap to try. Settings should still be able to raise the cost but never lower it below interactive.

Today `PasswordHash::fromSettings` returns `passwordOpsLimit()` and `passwordMemLimit()` unchanged, so one pass or 1 MiB of memory goes straight into `make`. I want a floor taken from `interactive()`. I'll clamp each field on its own with `std::max`, which means adding `<algorithm>`. If only one value is low, only that one is raised, and a higher value from the settings stays as it is. I'm not using `minimum()` as the floor because it probably sits at libsodium's absolute minimum, which is the weak level this is meant to stop. I also don't want to reject the settings, because raising the value quietly still lets hashing work. I need to check that both settings getters return the same type as the `WorkFactor` fields, or `std::max` won't compile.

The existing settings test writes 1 << 20 for memory and expects `m=1024` in the hash. That is now below the floor, so the test should use `crypto_pwhash_MEMLIMIT_INTERACTIVE` with three passes. It should then expect `m=` to be that value in KiB with `t=3`. A second case should write one pass and 1 << 20 bytes, and check that both values come back at the interactive limits.